A scanned value that appears twice in the scan gets confirmed as a second witness of its characters. When the value mixes letters and digits that look alike, such as "OZG2023000944199" read as "0ZG2023000944199" in both header and payment reference, the same font makes OCR repeat the same mistake in both places. So the agreement proves nothing, yet the value is confirmed. Values like this should not be confirmed by a second reading in the scan.

Today readInTwoPlaces confirms a scanned value when readAlike says it was read sure of its characters and it stands again elsewhere in the scan. The premise is that two independent readings agreeing vouch for the characters. That fails for confusable glyphs. Where the font repeats a token, recognition resolves O/0, Z/2 or S/5 the same way every time, so the two readings are not independent. I want a check on the value itself. It looks for a letter standing directly beside a digit where either of the pair is a known look-alike (letters such as O, I, l, S, B, Z, G, Q, D, T and digits 0, 1, 2, 5, 8, 6, 7). If it finds one, readInTwoPlaces returns false before consulting candidates. I keep it narrow to letter–digit boundaries. Pure numbers or pure words don't mix classes within one token. "ZG" followed by "2023" is exactly the ambiguous seam.

Edge cases: single-character values have no pair and pass through. An adjacent pair like "A3" involves no confusable glyph and is still allowed. u_isalpha treats non-ASCII letters as letters. Tests should pin that "0ZG2023000944199" read twice is not confirmed and that a plain name read twice still is. Separately, the file-name witness for vendor names goes away along with its test case and header wording. That is unrelated tightening done alongside.